When the picker canvas is shown again right after a resize, the toolkit sometimes hands it a stale allocation of its old size. The canvas then throws away its freshly drawn buffer. The picture and random cell should survive this, and the picker test should require it instead of skipping.

Today on_canvas_size_allocate checks only whether the allocation matches the current pixbuf's size. If the size differs, it calls replace_buffer, post_resize and queues a redraw. A canvas shown again right after a resize can briefly get its old size before the new one. That stale allocation replaces the buffer the picker just drew into, so the drawing is lost. The picker test hides this with a GTEST_SKIP when grid_size is zero. I want the callback to ignore allocations that disagree with the size the canvas asked for. The gadget area gives each child its requested size, so any mismatch has to be a stale allocation. When no usable request is set (either dimension below 1), I keep the old behaviour and accept whatever size arrives.

For the test, I replace the skip with EXPECT_TRUE(grid_size). That pins down that the drawing survives the stale allocation and that the sequence of seen values stays as expected.